When several analog outputs with different values are selected in monitoring mode, the editor's spin box shows a blank. That blank is held at a value just below the outputs' range. If the user types that below-range value, either after entering a real value or while the box is still blank, it can reach the hardware as a wrapped-around voltage. Outputs should only ever receive values inside their range. Typing below the range should settle on the lowest valid value, or do nothing while the box is blank.

The spin box named "spinBoxControl" in the Aout editor shows " " when the selected outputs disagree. In the test, one output is set to 1000 mV and the other is left at its default. The blank is probably a special-value slot one step under the real minimum. In monitoring mode every accepted change is sent live to all selected outputs. Typing "-0,1" makes the box land on the blank's slot, and that number probably passes through the millivolt conversion into the output's unsigned value and wraps. The fix is to keep the blank from being sent, not to move it inside the range. Moving it would take a real voltage away from the user.

Three sequences need to be pinned down. First, entering 5 and then going below the range sends 5000 and then 0, and the box ends at 0. It must not fall back to the blank. Second, entering 0 and then going below the range sends only the single 0, because the value did not change. Third, typing below the range while the box is still blank sends nothing, and a later 3 sends 3000. The test should check two things: the full list of values sent, with both selected outputs receiving each value, and the spin box's final value. I will swap the comma for the locale's decimal point so the test works in any locale. The live-send path needs a look to see where the blank value slips through, and the correction to the minimum has to happen there.